Several viewer UI test files each define their own private copy of the same small helper that reads a whole file into a byte array. They compare library, index, GIF and exported files byte for byte. The copies are identical, and they duplicate a file-reading routine the shared test support code already offers or should offer. I want the UI tests to use one shared way of reading a file's bytes, so a fix or change happens in one place. I also want the long lines in these tests wrapped to the project's usual formatting, with no change to what any test checks.

Today this worker test file, like the sprite, edit-dialog, import-all, create-dialog and export tests, opens an anonymous namespace with its own `FileBytes(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Here it backs `LibraryBytes()`, which joins the library file and the index file so that the cancel test can assert nothing on disk moved. Six copies of the same four lines is the problem. The shared support code already has a file-writing counterpart, `WriteFileBytes`, which the create-dialog test calls. So the reading half belongs beside it in `support/libbuilder.h`, as `ReadFileBytes`.

I am putting it in the library builder header rather than in `uitest.h` or `bmpbuilder.h`. The byte comparisons are almost all about libraries the builder wrote: the `.jov` file, the `.JOX` index, and files `jovtool` produces from them. That header is the natural home. Each test file then includes `support/libbuilder.h` explicitly. This file already uses `LibraryBuilder` and `Write(b, ...)` without that include, so it probably gets the header through `uitest.h` today. Naming the include directly keeps the dependency honest, now that a free function from it is called too.

The one behaviour I must keep is the failure case. The old helper returns an empty array when the file cannot be opened, and tests lean on that. `LibraryBytes()` concatenates the index even if a cancelled run never wrote it. The sprite test's `ExpectSameAs` compares `.JOX` files that may or may not exist. The GIF check asserts the bytes are not empty. Before swapping, I still need to confirm that `ReadFileBytes` returns an empty `QByteArray` on an open failure rather than asserting or throwing. If it failed loudly, comparisons that now quietly match two missing files would start failing. The return type must also stay `QByteArray`. Call sites use `.mid`, `.size()` and `isEmpty()`, and compare against string literals such as `"-5\r\n0\r\n"`.

The replacement is mechanical at each call site: `FileBytes` becomes `ReadFileBytes` with the same argument. Here that means `LibraryBytes()`. In the other tests it means the `ExpectSameAs` pair, the GIF and nudge checks, the create-dialog size and palette checks, the export placement and bitmap reads, and the import-all `Library()`. Each local definition goes, and the now-empty line after `namespace {` goes with it. Any other test file that still has its own copy should get the same treatment, because a leftover copy in an anonymous namespace would shadow nothing but would keep the duplication alive.

While I am in these files, I will run the formatter's wrapping over them. In this file that means the pixel-filling loop body moves onto its own line. The three `InsideModal` calls in the cancel table also get split: the dialog and the opener lambda share a line after the opening parenthesis, the action lambda starts on a line of its own, and the lambda body is re-indented under it. Neither change alters evaluation. The opener still clicks `btndelete`, `btnallinput` or `btnAdd`, and the action still fills the fields, arms `CancelWhenRunning` and presses the run button. The expected messages ending in "已取消" stay the same.

There is nothing new to test. The existing suites are the check. Every byte-comparison test should pass as before, and the worker cancel test should still find `LibraryBytes()` unchanged and no journal, "-new" or "-switch" files left beside the library. If any comparison involving a file that may be absent changes outcome, that tells me the shared reader's empty-on-failure behaviour differs from the old helper's.